Two tests over the Italian texts, FigureNumbers and LevelTable, each declare their own identical local row type (a figure, a level count and the lines its text must contain). Each also repeats the same loop that looks for every expected line in the produced text and reports a miss together with the full text. Other tests over figure texts are likely to need the same check. The shared shape and the shared check should live once, at file scope, so new tests can reuse them. What is checked, and how a failure reads, must stay exactly the same.

Right now FigureNumbers builds an array of a local Row struct with three fields: Figure, int count, and a vector of strings. For each row it calls figureNumbers(row.figure, row.count, 12345) and then, for every expected line, does EXPECT_NE(numbers.find(line), npos), streaming the line, " in\n", and the whole text. LevelTable declares the very same struct again. It builds a Table with levelTable, checks table.size() against std::min(row.count + 1, kLevelsInTable + 1) + 1u, turns the table into text with tabSeparated, and runs the same containment loop. Only the source of the text and LevelTable's size check differ between the two tests. Everything else is duplicated.

I'll pull the struct out to file scope as FigureRow, just after the test on message placeholders, and add a free function expectLines(text, row) that holds the loop. It takes the whole row rather than just the vector of lines. That way the call sites read as "this row's text" and future rows keep the same shape. Passing the text by const reference lets each call site hand over a temporary straight from figureNumbers or tabSeparated. Then the local variables numbers and text go away.

I considered a parameterised test fixture, or merging the two tests into one table with a text-producing lambda. But LevelTable also asserts the row count of the table, and FigureNumbers has no counterpart to that. A fixture would bend one test to fit the other. A plain helper keeps both tests readable, and it doesn't hide the extra size check. I also keep EXPECT rather than ASSERT inside the helper, so that every missing line in a row is still reported, not only the first.

Edge cases are mostly about not changing behaviour. The failure message must stay byte for byte the same: the line, then " in\n", then the text. Someone reading a failure after this refactor should see exactly what they saw before. The helper is a non-template free function at namespace scope in a test file. That's fine as long as no other file in the same test binary defines an expectLines or FigureRow with external linkage. I'll probably check that, or make both file-local if needed. The row literals themselves don't change at all. The aggregate initialisation works the same for a file-scope struct.

Other files move with this: the key help texts now mention saving the animation as GIF or WebP, and Ctrl+4 stepping "fino all'uscita". So the shared helper is probably meant to be reused by tests over those texts too. For this file, the tests should still pin down the existing expectations: FigureNumbers with 12345 drawn lines, and LevelTable's row count plus its tab-separated contents. If both still pass unchanged, the refactor preserved behaviour.